Terminate notices posted one after another through the encoder's delivery helper can reach the application out of order. Each notice is delivered on its own thread, and if an earlier notice's thread is slow to get going, a later one can overtake it, so a host sees, for example, the second task's OnTerminate before the first's. Notices should reach the application in the order they were posted. Slow handlers must still not hold everything up longer than needed. A notice that fails or never gets raised must not stall the ones behind it. The final notice keeps coming after all others.

Today `Post` counts the notice as pending and calls `Spawn`, which starts a thread per notice. In `Deliver`, only the `afterPending` case waits on `FChanged`, until `FPending` reaches zero. Ordinary notices call `deliver()` as soon as their thread runs. Nothing orders them against each other, so thread scheduling decides who reaches the host first. That is the bug.

I want start order, not full serialisation. Making each notice wait until the previous one has finished would fix the order, but a handler that blocks, or a delivery marshalled to the main thread, would then hold back every later notice. So I give each ordinary notice a ticket from a counter, `FNextTicket`, taken under `FLock` in `Spawn`. Its thread waits until a second counter, `FStarted`, equals its ticket. The delivery function then gets a callback it calls at the moment the handler is about to run. That callback advances `FStarted`, and the next notice may go while this handler is still working. This changes the signature of `Post` to take a function that receives that callback. `PostLast` keeps its plain `std::function<void()>` and wraps it, since it already waits for `FPending == 0` and needs no ticket (I pass -1). The header needs the new function type, the two counters and a `MarkStarted` helper.

Edge cases are what make this hold. A delivery may never call the callback: the delivery fails, or it throws. So after `deliver` returns or its exception is caught and logged, `Deliver` calls `MarkStarted` again. That call must be idempotent. `MarkStarted` only advances when `FStarted` still equals the ticket, and it ignores negative tickets, so a second call or the last notice's call does nothing. It notifies `FChanged` outside the lock, and the same condition variable serves both the ticket waits and the pending wait.

In the encoder, `PostTerminate` passes the callback through to `DeliverTerminate`. There the `raise` lambda calls it first, if it is set, before taking `FTerminateLock` and reading `OnTerminate`. `DeliverTerminate` gets an empty default for that parameter, so any other callers probably keep working, though I should check them. The test should post two notices. The first one's handler waits a while for the second to get ahead, and only then records itself and calls `started`. The second calls `started` at once and then records. After `WaitAll`, the order must be the first, then the second. Without the ticket wait, the second would record first.